Calling StopRetrying only ends waits before a retry. A request already in flight keeps running, and a new request issued afterwards is still sent to the server. Shutdown should end in-flight transfers and refuse to send anything new, with those requests failing as cancelled, so that nothing holds up the program's exit.

Today StopRetrying sets stopped_ under waitMutex_ and wakes waitEnded_. That cuts a retry wait short and blocks later retries. PerformOnce, though, never checks stopped_ before Send, so the first attempt of any later request still goes out. A carrier blocked in the middle of a transfer is also left alone. The existing test shows the first problem: after StopRetrying, a queued 503 is still fetched and the request count climbs to 9. I'll rename the method to Stop, since it now does more than stop retries. Stop will call a new virtual CancelTransfers hook, empty by default, so each carrier can abort its own transfers. PerformOnce will check stopped_ after ParseRequestUrl and return wininet::kOperationCancelled (12017) without sending.

An alternative is to check only inside the retry loop. That would still send the first attempt, so the check belongs in PerformOnce. The read of stopped_ there is outside the lock. That needs a look, or the flag should probably become atomic. Callers of StopRetrying and the RetryPolicy comment need updating. The test should pin down two things after Stop: Get fails with code 12017, and nothing reaches the transport (the count stays at 8).